Several user-facing messages in the photo-album handling have German spelling mistakes. The error shown when an album database or photo album fails to open says "schief gegegangen" instead of "schief gegangen". The prompt asking for a short album description says "Bechreibung" instead of "Beschreibung". Users see these texts all the time, and they should read correctly.

In this file, BilderDBFsOeffnen shows "Irgendwas ist beim Öffnen der Datenbank schief gegegangen!" when TabelleOeffnenOderFehler fails. BilderDBFinDBFVerwaltungEintragen has the same doubled "ge" in its photo-album failure message. When NewEntry is set, it also asks through InputBox for "Geben Sie eine kurze Bechreibung ein". The cause is plain typos in string literals. I am only changing the text inside them. The control flow stays the same: the return 0 after the first message, the Append after the prompt, and the surrounding branches.

The prompt text has a second role. The tests drive InputBox by matching the exact prompt string through TPromptScript::AnswerValue. Several suites script "Bechreibung": the manager registration test, the copy-into-new-album tests, and the CD album tests. They all need the corrected spelling, or their scripted answers will no longer match. The manager form's Table1Oeffnen has the same "gegegangen" message, so I am fixing it too to keep the wording consistent. I should also search the whole project for any other "gegegangen" or "Bechreibung" literals so no copy of either typo is left behind. The existing tests then pin this down: they pass only if the prompt reads "Beschreibung" exactly.